The loop in CopyWorkerProcess::Copy that reads the worker's answers is hard to follow and does more work than it needs to. It nests two loops, stops them with a flag set inside a condition, and trims the pending buffer from the front once per answer. I want the read loop to be short and plain, and the handling of a batch of answers to be readable on its own. Behaviour must not change: answers go to the callback in order, and reading stops at a bad answer or once every task is answered.

Today Copy writes the batch and then loops. Each pass calls ReadFile into a buffer sized for 64 answers and appends what came to pending. An inner loop then takes whole Answer records from the front of pending, one at a time. It reports each through done and erases it at once. If a record's failure is above CopyFailure::Last, it sets broken inside the if condition, which ends both loops. The outer loop also ends on a failed or empty read, or once answered reaches tasks.size(). Erasing after every record moves the rest of the buffer each time, and the flag set inside a condition is the hardest part to read.

I'll move the draining into a helper in the anonymous namespace. It walks an offset over whole records while answered is below total and stops at a bad failure value. It erases the consumed prefix once at the end and returns whether draining ended cleanly. Ended cleanly means less than one record is left, or every task is answered. A false return can only mean it stopped at a bad record, which is the same case where broken was set before. The outer loop then becomes a single while condition: tasks left, the read succeeded, and it got more than zero bytes. The buffer and got can live outside the loop. The std::function signature is long, so I'll name it CopyWorkerProcess::Done. That alias has to be declared in the class's header. I'll use it in both the helper and Copy.

Edge cases follow the old behaviour. A partial record stays in pending for the next read. Surplus records after total are left unreported, as before. A bad record is left in pending and unreported, and the check after the loop still sees fewer answers than tasks.

A test should feed answers split across reads, several at once, and one with an out-of-range failure. It should check the callback indices and the values passed. It should also check that reading stops at the bad record, and that Copy's count matches the old results.